The readability test for the main menu checks the players list with a selected row and a plain row, both while the window is active and while it sits behind another window. But the main window reloads its lists when it becomes active, so the selection made before activation is probably gone by the time the contrast is measured. The selected-row colours then never get checked, and the test can pass without covering the case it exists for. The selection needs to be in place at the moment the texts are inspected.

Right now the test sets the current item on the list first and then calls UnreadableActiveAndInactive. That helper activates the window, processes events, collects failures from UnreadableTexts, then puts another widget in front and checks again. The main menu reloads its lists on activation, so the row set up beforehand is likely cleared or rebuilt by then. The check runs over rows that are all plain, and a bad colour on a selected row, active or inactive, would slip through unnoticed.

My fix is to let the caller pass the selection step as a std::function and have the helper run it after activation and processEvents, just before the first UnreadableTexts call. A callback is a better fit than making the helper reload the list, or putting in a fixed row index, because the two callers select in different lists (players in the menu, games in the stats dialog). The helper stays general this way. In the menu test the callback also uses QVERIFY to confirm topLevelItem(1) really is selected, so a reload that drops the selection makes the test fail plainly. One catch is that QVERIFY inside a lambda only returns from the lambda, not from the test function. The test could still carry on after the failure, but the failure itself gets recorded. The stats dialog probably does not reload on activation, but it now goes through the same path for consistency.

The menu test calls the helper once per tab page, so the selection is made again on every pass, which also covers a reload on each activation. The inactive pass still runs after the selection, though it is worth a look whether deactivation reloads anything. While I'm in CheckList I'm also adding braces around the single-statement if body inside the inner loop. This only makes the nesting clearer and does not change behaviour.